Every received packet frame is copied out of the tunnel's receive buffer into a packet of its own before it goes to the device, even though the TUN device can write straight from caller buffers. Received bursts should reach the kernel without that per-packet copy, while other devices keep working unchanged.

Right now PacketDevice has one write path, WritePackets, and it takes owned Packet vectors. So the pump's receive loop moves each frame's Payload into an rx vector of Packets. The TUN device's WriteRun already builds iovecs straight from the buffers it is handed, so the copy happens only to satisfy the interface. I want a second, non-owning input type, a span of PacketView. I'll add it as a virtual with a default that copies into owned packets and calls WritePackets. That way every other device keeps working without edits. The TUN Device overrides it and does the real work there. Its WritePackets becomes a thin wrapper that builds views into a thread_local vector, and WriteRun and PlanCoalesced change to take views.

The views point into the tunnel's buffer, so they have to be delivered before the next read reuses that buffer. The pump therefore needs to read frames as views in batches and call deliver before any control frame and at the end of each batch. The tests should pin down what PlanCoalesced merges when it is fed views, and that a lone packet still goes out behind a zero header.